Each feed test suite repeats the same per-process set-up and tear-down by hand. That set-up makes its own test CA, points SSL_CERT_FILE at it, turns off colour and starts logging to a fresh file. Each suite also keeps its own copy of the log-line counting helper. The suites are drifting toward copy-paste, so a fix in one can be missed in another. The shared behaviour should live in one place that every feed suite uses.

Today the QuicFeed suite does the setup inline in SetUpTestSuite. It runs the make-CA script through std::system and asserts that it exits with 0. It then sets SSL_CERT_FILE to the CA's ca.pem and sets NO_COLOR. Finally it unlinks the old log and asserts that platform::log::setup succeeds. TearDownTestSuite unlinks the log and removes the CA directory. count_lines loops over log_lines itself. The header of shared testing helpers already reads log files as "LEVEL message". That makes it the natural home for the counting helper and for suite set-up and tear-down, taking the make-CA script, CA directory and log path as parameters. Other feed suites probably hold the same block and need the same switch to the helpers, so I'll check them.

Because ctest runs each test in its own process, side by side, every process must still get its own CA dir and log path. That is why both are passed in rather than fixed in the helper. ASSERT_* inside a free void function only returns from that helper. The suite's SetUpTestSuite itself has nothing after the call, though, so failures still stop setup the way they did before. The header now needs gtest, fmt, unistd, cstdlib, filesystem and the log header. The existing QuicFeed tests should keep passing unchanged, with line counts still correct after each per-test truncation of the log.